A gRPC call whose own TLS settings are empty ignores the host rule that matches its target, so a server needing a CA or client certificate refuses it. MCP HTTP and WebSocket connections already use the host rule. gRPC should behave the same way, and a call's own settings should still win.

The same fallback is written out three times: in the MCP transport, in `ws_connect`, and in the host-certs file. Each copy checks `tls_unset`, looks up the host rule and resolves it with no variables. `grpc_connect` has no copy and uses the call's `tls` unchanged. I'll put one `host_tls_for_url` in vars, next to `resolve_tls_config`. It takes a `Sources` that defaults to `process_sources()`, so the host-certs file can pass its own `host_tls` lambda. When `sources.host_tls` is null, or the lookup finds nothing, it returns the call's own settings. Own settings count as set if any one field other than the password fields is set, `insecure_skip_verify` included. The three existing callers then delegate to it, and `grpc_connect` calls it before building the URI.

The test should install a lookup that returns a rule with the CA and client certificate. It checks that an empty-settings call succeeds and that the lookup is asked with exactly the target string. It then gives the call a CA alone and checks that the call is refused and that the lookup was not asked again.